The drive tree lists FTP servers next to local drives, but nothing in it tells the user whether the connection to a server is encrypted. Users want each server's item to show the encryption state the library reports: a lock over the icon and a short description in the tooltip. Because a dropped connection gets rebuilt quietly (on a keep-alive tick, when a folder is read or opened, or when a command in the file list runs), the indication has to follow the current connection rather than the first login. If a rebuild fails, it must not keep showing a stale state.

Today `NewItem` builds each item's icon inline. It takes the icon for `image` from `m_images` and, when there is a separate selected image, adds that image's pixmaps in `QIcon::Selected` mode. The item keeps `m_nImage` and `m_nSelectedImage`, but nothing ever changes the icon after creation. Server items carry `m_nFtpHandle` in their data, and the library can be asked for the encryption state through `ftp_getsecurity` on a session's handle. The tree simply never asks.

The state can change at more points than the first login. `AddFtpServerToTree` finishes the login, TLS negotiation included. `OnTimer` sends the NOOP, which may find the connection gone and rebuild it. The `Cd` in `OnSelectionChanged`, folder reads in `OnItemExpanding`, and file-list commands can all log in again. I would rather not hook the library's reconnect logic. Instead I'll write one `UpdateSecurityEmblems` that re-reads the state for every server item and call it after each of those points. The file list already ends its commands by showing the folder, so in `OnInitialUpdate` I connect `CFileView::folderShown` to it. I guard that with `TAVO_HAVE_VIEWS` and `g_pFileView`, and use `Qt::UniqueConnection` so a second initial update doesn't connect twice.

Drawing the lock needs a clean base icon. If I read back `item->icon(0)` and overlay it, the locks would pile up on every refresh, and there would be no way to take the lock off when encryption is gone. So I pull the icon-building part of `NewItem` out into `ItemIcon(image, selectedImage)`. `NewItem` calls it, so new items look the same as before. The refresh rebuilds the base from the stored indexes and hands it, with the state, to `security_emblem::ApplyState`. I still need to confirm in that helper how it treats each state value, especially -1, and that it sets the tooltip text.

Re-entrancy is the tricky part. The library's wait hook keeps the event loop running during its calls, so a timer or a signal can land here while a session is inside a call. If any session in `g_SessionList()` has `m_nBusy > 0`, I don't query. I schedule one `QTimer::singleShot` of 250 ms that tries again. `m_bSecurityRetry` makes sure several triggers during one busy stretch leave a single pending retry, not a pile of them. Using `this` as the context object means the retry is dropped if the view goes away.

I only walk top-level items, and skip any without data or with `m_nFtpHandle <= 0`, so local drives are left alone. If a rebuild failed, the item's old handle may no longer belong to a session. I look the session up by handle and pass -1 when there is none, so the library is never asked about a stale handle, and that state should clear the lock and the words. The header needs the declarations and the member flag, and the source file needs the new include. `OnItemExpanding` calls the refresh only when `handle > 0`.

Tests should check several things. A freshly made item's icon must equal what `NewItem` produced before. After a TLS login the lock and tooltip appear, and after a plain login they don't. Repeated refreshes must not stack overlays. A missing session gives the plain icon. While a session is busy, the refresh defers and exactly one retry fires, and once the session is free it updates the items.